The export tests still use the old flat names: they include the raw-lines header under its former name and refer to GraphSettingsRecord without a namespace. Elsewhere the workspace types now live in a `workspace` namespace, and the app and dialog code is moving into its own namespaces. The export tests need to build against those names again and read plainly.

This test file includes "logfile/rawlines.h" and writes `GraphSettingsRecord& graph = f.workspace.GraphSettings;` with no qualifier. The combined chart code now takes `workspace::Workspace` and `workspace::GraphSettingsRecord`, and the graph settings dialog test uses `dialogs::GraphSettingsDialog`. So the bare name here probably no longer resolves. I'll qualify it as `workspace::GraphSettingsRecord` rather than adding a using-directive. The other files spell the namespace out at each use, and a using-directive for `workspace` would collide awkwardly with the fixture member that is also called `workspace`. The include has to follow the raw-lines header's new name, raw_lines.h. I should still check the rest of the file for other unqualified workspace types, since only this one use is obvious.

While I'm in here, I want to tidy the marker-shape loop. Each of the two checks currently repeats the guard `if (shape > 0)`. An early `if (shape == 0) continue;` after the shape check says the same thing once. The behaviour doesn't change: shape 0 still has only its shape compared, and shapes 1 to 9 still expect size 3 + shape and a red foreground. No new test is needed. The existing ones pass as long as they compile and keep asserting the same values.